When a bank arrives as a zip made by the macOS Finder, unpacking it also writes the Finder's `__MACOSX` folder and the "._" resource-fork files into the bank directory. These are not part of the bank and clutter it. Only the bank's own files should be unpacked.

Right now `unpackZip` rejects the whole archive when an entry is not a plain file or directory, or when its path fails `isSafeRelativePath`. Every other entry is written under `base`, so Finder metadata lands in the bank. I am adding a small predicate that recognises this metadata and a `continue` in the loop. The check comes after the safety checks, so a bad path is still refused even when it is metadata. The predicate matches any entry whose first path component is `__MACOSX`. It also matches any entry whose last component, with trailing slashes trimmed, starts with "._". That covers top-level forks like `._Pack` as well as nested ones like `Pack/._sample.wav`. I am not filtering by extension or relying on where the forks usually sit, because the forks can sit anywhere in the tree.

The fetch test needs a nested fork inside the bank folder, next to the `__MACOSX` copy and the top-level `._Pack`. It should assert that the pinned directory ends up with exactly one entry, `sample.wav`. It should also keep asserting that the cache holds no leftover staging directory.